When a printer is reached only through its print queue, the tool has no way to report the queue's state. The JSON result and the one-line summary fall back to a generic failure. Both should report whether the queue accepts jobs, marked clearly as the queue's state and not the printer's, so nobody misreads it.

Today resultJson only emits a "status" object when outcome.status is set, and statusLine either describes a printer's ready state with its conditions or falls back to "label: failed: detail". An Outcome that carries queue information instead of printer status therefore ends up as a bare failure in the text output and has no status at all in JSON. I am giving the queue case its own branch in both places. In JSON it reuses the "status" key so consumers look in one place, with queue, accepting, stopped and reason fields and a "source": "queue" tag. In the text line it says "queue accepts jobs" or "queue not ready: detail" and ends with an explicit note that this is the print queue's state, not the printer's.

If an outcome ever carries both status and queue, the JSON object would get "status" twice. That probably should not happen, and the code that fills outcome.queue needs a look to confirm it. The queue branch in statusLine relies on succeeded() to decide between the two wordings. Tests should check the "source": "queue" field, the accepting and stopped values, and both text wordings with the disambiguating suffix.